Money formatting is inconsistent across the screens. Several files each keep their own small wrapper that falls back to US dollars when a record has no currency and picks the display locale when none is given, and amounts travel around as strings that get parsed again at every display site. Blank-currency handling and locale choice should behave the same everywhere, so the quote detail, payment and editor screens all format amounts the same way.

In this file, recordMoney swaps in "USD" for a blank currency and chooses between the two moneyText overloads depending on whether a locale is passed. paymentSection uses it for the outstanding balance, and lineQuantityText uses it for each line rate. The editor's dollarText copies the same pattern, and QuotePart and QuoteDetailState apply their own defaultCurrency fallbacks. Every caller repeats the same two decisions, and amounts reach moneyText as text that it parses a second time. The shared moneyText now takes a Decimal. It treats a blank or whitespace currency as USD and uses displayLocale() when the locale is empty, so recordMoney has nothing left to do. I can delete it and call moneyText directly with Decimal::parseOrZero on the record strings.

There is one edge case. recordMoney checked for blank currency with trimmed(), and the central fallback also trims, so a currency of " " still shows dollars. Unparsable balances or rates still show as zero, because parseOrZero keeps the same behavior. A currency the formatter rejects still gives "$—". Other callers need updating as well: the editor totals, QuotePart, QuoteDetailState and the fuzzer. Tests should cover a whitespace currency formatting as dollars, a record's own currency such as EUR, an invalid code giving the fallback, overflow reading as zero, and exact cent values with no binary-float error.